Rename the cost ledger widget class from TCostLedger to a plain descriptive name, CostLedgerWidget, along with its header. The old "T" prefix reads like a legacy convention and says nothing about the class being a widget. Behaviour must stay the same. Every caller, test and benchmark must keep compiling.

Today the Costs page ledger is a QWidget subclass called TCostLedger, declared in ui/projects/tcostledger.h. MainWindow creates it in createLedger, holds it in its Ledger member, and connects its projectFolderRequested signal. TProjects::attachLedger takes it as a pointer, and several tests and a benchmark reach it through form()->Ledger or build it directly. I want the name to say what the class is, so I am renaming the class and moving the header to costledgerwidget.h. I am not keeping a typedef or a forwarding header for the old name: that would leave two names in use and hide stale includes.

This file only needs its include switched and the local ledger variable retyped. The members it uses (Label6, SwitchLedger, btnAdd) keep their names. The ledger's own test gets renamed too, so its moc include must match the new file name. The build files probably list the old header and test source and still need a look. The existing checks, such as clicking Label6 opening the project folder, should pass unchanged, which shows the rename is purely mechanical.